Phrase lookup in FindPhraseAt has to keep a scratch string just to satisfy the dictionary's search calls. The comment on it says the search never reads what the dictionary writes into it. The dictionary lookups should be callable with only the key, so callers stop carrying dead output buffers.

Today FindPhraseAt declares a local std::string data and passes it to Dictionary->FindInParts(key, data) and Dictionary->FindExactOrPartial(key, data). Its own comment says the search reads none of the data the dictionary hands back. The only thing that matters is the returned int answer and whether FindInParts succeeds. That answer feeds the continue on zero and AcceptMatch(key, answer). The out-parameter is pure noise. It also costs a string fill on every probe and suggests the data is used somewhere.

Making the output parameter optional would keep the clutter, so I'd rather have key-only overloads or signatures on the dictionary side. That header and implementation have to change too, and any other callers that do use the data need checking so they keep a form that returns it. The forward-only partial-search behaviour has to stay the same: a key below last that FindInParts does not find still triggers HasKeyStartingWith first. A test should pin down that phrases found across keys that go backwards and forwards are unchanged.